When the session report is too large for the phone's remote page, the refusal page is always in English and its title says "Report". A user running the app in Japanese should get that refusal in Japanese. Its title should match the app's other pages.

Right now sendReport hands the page to the client when it is at most MaxReportPage. Otherwise it replies 500 with a fixed English HTML sentence telling the user to run orlatim --report on the laptop. The server already holds an optional m_english callback for the interface language. I read it before calling m_report, and if the callback is absent I treat the language as English. That keeps the lambda from reaching back into the server later, and besides the reply the lambda only captures a bool. I build only the sentence in either language and wrap it in the same HTML shell. The title becomes "Orlatim", so I don't need a second translated title. The Japanese text goes through QStringLiteral and toUtf8, because the reply declares charset=utf-8 and that conversion produces exactly those bytes.

The status code, the content type and ReportPolicy stay the same, and so does the size check at MaxReportPage. A test should push an oversized report in both languages. It should check that the reply is 500, that the sentence is in the right language and contains the --report hint, and that with no language callback the reply is English.